The main window's end-to-end tests stop at the plain connect and pulled-cable paths. Nothing drives the setup wizard against the simulated unit. So nothing checks that opening the wizard from the main window gives the live link to the wizard's pages, and that closing the wizard gives it back. Nothing checks that a cable pulled while the signal monitor page is open still reaches the main window. We want end-to-end coverage of both cases. The handover of the link is where a stuck notify window, a lost connection state or a growing receive queue would show up.

The current end-to-end suite for the main window runs the real window against a simulated unit over a pseudo-terminal. It covers connecting, reading values and a pulled cable while a dialog is open. It never opens the setup wizard from button 1001. The wizard is modal and takes over the link while it is up. The signal monitor (page 3) asks the unit to stream live channels, and the router's notify window moves to whichever page is current. None of that is tested from the main window's side.

The first thing I need is a way to act inside a modal dialog. The click on the wizard button blocks until the dialog closes. So I schedule a single-shot timer before the click. The timer finds the active modal widget, casts it to CSetupWizardDlg, runs the test body, and then rejects the wizard if it is still visible. Passing the body as a std::function keeps each test readable. The Cancel fallback means a test never hangs on an open dialog. An assertion inside the lambda only leaves the lambda, which is why the wizard is closed afterwards and not before.

The first test checks the round trip. I connect, open the wizard and click Next twice to reach the monitor. Then I wait until the throttle value shows something other than "0", and meanwhile read framesSent from the simulated unit's stats. Two more clicks of Next should land on page 5. At that point the router's NotifyWindow must be that page, which checks that the notify window follows the current page. After the wizard closes, the notify window must be the view again. The unit must go back to link mode 0 (quiet), so I poll LinkMode until it does. The lamps must stay green. Last, I change PitchAgility in the unit's image and press connect again. Seeing "41" in the first edit proves the main window really reads the link again and has not just kept a stale state.

The second test covers the failure path. On the monitor I let frames flow for a while, then call runner.HangUp(). The main window must turn its lamps red while the modal wizard is still open. I then wait another 500 ms and add up the bytes in two queues: the unit port's receive queue and the monitor page's receiver queue. After the wizard closes, that sum must be less than two wire frames. A dead line should not make anything spin or pile up. After closing, I expect the status text "VELM尚未连接！", a closed port, and the notify window back on the view. These are the same status-text and closed-port checks as the existing pulled-cable test, so the two cases can be compared.

The wait timeouts matter. Streaming and detecting the disconnect get 5000 ms, which leaves room for the simulated unit's timing. I keep the throttle wait unasserted and check the frame count afterwards, so a slow stream fails with a clear count and does not abort the lambda early.

On includes, I need <functional> for the callback. I also need the wizard dialog, the step 3 page, the wizard page base for Receiver(), and the wizard templates for kIdWizardNext. Page 3 is cast to CStep3 for ValueText and kThrottle. Page 5 is compared only as a page pointer. I should confirm that the fixture provides Pump, WaitUntil, Button and EditText, and that kIdWizard and kWireFrameSize are visible here. They probably are, through the fixture and templates headers.